The main window's parameter code depends on the application header only for its error-reporting helpers. That ties it to the application layer more than it needs to be. The helpers should be reachable without that dependency, and behaviour must stay as it is. In SpeedButton8Click, steps 1 and 4 carry bare numbers and should say what they do.

This file includes app/Application.h, probably only for the error-guard support its handlers use. Other forms are being moved off app/Application.h and app/Main.h onto narrower runtime headers, so I drop that include here and include the runtime error-guard header instead. The alternative would be to keep including the application header and let it forward the helpers. That keeps the coupling in place, so I won't. Every other include stays as it is, and I still need to check that nothing else in this file quietly relied on the application header. If something did, the build will show it.

While I'm here, I finish the numbered comments in SpeedButton8Click. Step 1 resets ComboBox1 to white, which means the output type choice agrees with the sensor again. Step 4 returns unless both allowed and linked hold, then repaints the parameter boxes white. As I read it, only a set without invalid visible values is stored and verified. None of this changes behaviour, so the check is that everything builds without app/Application.h and that the button still behaves exactly as before.